Each directory record node keeps its five fields (name, misc, pager, phone, email) as separate members, while the rest of the code works with whole records. Because of that, walking the directory copies every field of every record, and every read or write of a full record has to shuttle each field by hand. The CSV and vCard writers also take a node, not a record. I want each node to hold its record directly, so a walk over the directory hands out records without copying anything. The record order and field values must stay exactly as they are today.

Right now CRecordNode holds five CString members next to its prev and next pointers. CRecordList bridges these to CRecordFields with three static helpers: CopyFields, and two MoveFields overloads, one for each direction. There is also a private FieldsOnLoan class that moves a node's fields out for the length of a scope and moves them back when it ends. ForEachRecord keeps one scratch CRecordFields, copies each node into it, and passes it to the visitor. GetFields and SetFields copy member by member, and Append of an rvalue moves the fields into the node one at a time.

The cause is the layout. A node is a record spread across loose members, so every whole-record operation has to translate between the two shapes. For a walk over the directory that means five string copies per node, done only so the visitor gets a const reference it could have been given directly. The fix is to give CRecordNode a single CRecordFields member in place of the five strings. Then ForEachRecord passes pNode->m_fields straight to the visitor, GetFields and SetFields become one-line inline functions, and the rvalue Append becomes one move assignment into NodeForAppend(). CopyFields, both MoveFields overloads and FieldsOnLoan can all go.

The code also suggests a smaller change: keep the loose members and make CopyFields cheaper, for example by relying on CString sharing its buffer on copy. I reject that. It still needs the glue functions, and the loan class would stay around for any caller that wants a mutable record. Storing the record itself removes the mismatch rather than working around it.

A few things need care. The single-field getters and setters now reach through m_fields and have to keep the same names and meanings. That includes Misc, which sits in a different position in CRecordFields than in the old member order. The CRecordFields brace initializer in the five-argument Append uses the struct's own order (name, phone, pager, email, misc), and that stays correct. The blank node of an empty directory must still be visited, and this holds because the loop still starts at m_pHead. ForEachRecord's comment should say it neither moves the cursor nor copies a field.

Other code that reads the old members must switch to m_fields.strName and the rest. That covers NodeForAppend's check for an empty tail name, FinishLoad's check on the head name, and SaveToBytes' byte count. SaveToBytes can simply use ForEachRecord. CCsvWriter::Write and CVCardWriter::Write should take a const CRecordFields& instead of a node, which fits with ForEachRecord now handing out records. Anything else that touches m_strName or the other loose members needs a project-wide look; FieldsOnLoan users in particular should probably just use the node's m_fields.

A test should pin down a few behaviours. ForEachRecord must visit records in order with the right values in every field, including misc and pager, and must visit the one blank record of an empty directory. GetFields followed by SetFields must round-trip. The rvalue Append must fill a blank tail and add a new node only when the tail has a name. SaveToBytes must produce the same bytes for the same directory as before. The CSV and vCard output for a known record should also stay byte-identical.